When the game shows a message box or a yes/no question and the game process is killed, the box can stay on screen and keep the game's single-copy lock, so the game cannot be started again until someone closes it. When the X server goes away while a box is up, the game does not reliably end with status 1 and one line on standard error as it does at other times; it may print the box text and carry on. Both endings should behave the same with or without a box showing.

Today the ending rules live in one place: OnTerminationSignal records the signal and leaves with _exit(0) while modalDepth is above zero, and OnDisplayLost, installed with XSetIOErrorHandler, writes the one "connection to the display was lost" line. SDL shows its message boxes from a forked copy of the process and waits for it. That copy inherits these handlers and the open lock but has no tie to the game's lifetime, so killing the game leaves the copy holding the box and the lock. On a lost display the copy would also run OnDisplayLost itself, while the game only sees the SDL call fail and falls into the stderr fallback.

I register a pthread_atfork child hook from InstallEndingHandlers, guarded by a static flag so repeated calls do not stack hooks. In the child it marks the process as the box copy and asks for SIGKILL when the parent dies via prctl(PR_SET_PDEATHSIG). There is a window between the fork and that call; if the game already ended, getppid() probably reads 1, so the copy exits at once. Under a subreaper the parent id would differ, so that check is a best effort. In the copy, both the termination handler and OnDisplayLost just _exit(1) and say nothing, so there is one line at most, from the game.

The game then has to notice the lost display itself. A box failing is not proof of that, since a box can fail for other reasons and the request must still stand. So after a failure I do an XSync round trip on the game window's X11 display, fetched through SDL_GetWindowWMInfo; on a dead connection Xlib calls OnDisplayLost and the process ends there, otherwise CheckDisplay returns and the existing fallback runs. Without a game window or on a non-X11 subsystem it simply returns. The declaration goes in the header, and ShowMessage and AskYesNo call it in their failure branches.

A test should kill the game with a box open and check that the box copy is gone and a new game can start, and should drop the X server during a box and check for exactly one line and status 1.